The benchmark tells me what a frame costs offscreen but not what the screensaver actually delivers on screen. It never runs the real loop in a window, so the swap, event handling and everything else about presenting a frame go unmeasured. The per-pass breakdown also has two blind spots. It has no entry for the step that resolves the hearts' samples into the frame. And when a pass is drawn in several parts in one frame, each part is counted as if it were a separate frame. I want the bench to report the presented frame time and rate, plus a per-stage breakdown of that presented frame, with honest per-pass numbers.

Right now the bench reports two things. One is the frame-time statistics from an offscreen scene. The other comes from `passShares`: in a separate run it installs a pass listener that calls glFinish, measures the time since the last mark, and pushes that time into the vector of whichever named pass just ended. The leftover goes to "other". `kPassNames` lists clear, per_pixel, accumulate, composite and hearts. There is also `runLoop`, which builds a `ScreensaverArgs` inline and runs a `GLFWApplication`, but the default benchmark path never uses it for measurement.

The scene now draws the hearts multisampled inside their screen box and resolves them afterwards, so there is a `FramePass::kResolve`. The rest of the frame's background can also be drawn in up to four strips, and that pass ends once for each strip. The current listener handles both badly. Resolve matches no name, so its time lands in `inPasses` and is reported nowhere. A stripped pass pushes several short samples per frame, so its median describes a strip rather than the pass. I add resolve to the names. I also move the timing into a small `PassClock` that sums a pass's parts within a frame and, at the frame's end, pushes one value for each pass that was actually seen. The seen flags matter: a pass the build's way never draws must not collect zeros that drag the median down. Both the offscreen run and the new loop run need exactly this logic, so sharing one struct beats copying the lambda again.

For the presented numbers I want the screensaver's own loop rather than a reimplementation of it. I factor `loopArgs` out of `runLoop` and use it with `maxFps` 0 and a fixed 4 seconds. Before timing I call `setupScene` and one `step`, because the driver probably compiles its shader variants on the first frame. I then time `runFrames` and divide the change in `framesDrawn` by the wall time. Frame time is printed as 1000/fps, so the two lines always agree. If the driver syncs swaps to the display, the uncapped rate will show that limit rather than the rendering cost. That is worth a look, but it is also what the screensaver really gets.

The breakdown run is kept separate because glFinish after every stage slows the frame. It takes 15 frames on the first surface. The pass listener records the passes. After `glfwSwapBuffers` I put a glFinish so the swap's queued work lands in the swap's own number, and I time `glfwPollEvents` on its own. Stages that were never seen are skipped in both the sum and the output, and shares are computed against the sum of the medians. The loop stages get their own prefix, `loop_ms_`, so they can't be confused with the offscreen `pass_ms_` lines.

All of this depends on `GLFWApplication` exposing `setupScene`, `step`, `runFrames`, `framesDrawn` and `surfaces()`, and on `Surface` having `drawFrame`, `window` and `scene`. I still need to check that these exist and are accessible from the bench, and `<GLFW/glfw3.h>` has to be included here. `main` calls `presentedFrames` after `passShares`, with a flush before it so the earlier output isn't lost if the window fails. The exit code stays the one from `frameTimes`. The header comment needs the resolve pass and the three new outputs documented.

There is no unit test here. A run should show `presented_frame_ms`, `presented_fps`, and `loop_ms_` lines for the passes, swap and events whose shares sum to roughly 100. On a single-sample window, resolve should appear in both breakdowns, and a stripped pass should report one summed value per frame.